The Misc property page is reached through a global pointer, and it edits through the global document. This ties it to one editor instance and makes tests depend on hidden state. The page should instead be owned and reached through the properties window, and it should edit the document it was given.

Today the MiscPage constructor takes only its parent. It registers itself in g_miscPage, and its destructor clears that pointer if the pointer still names this page. The main frame's refresh reaches the page through that global. OnAutoSize groups its edits with g_document->BeginGroup and EndGroup. The other pages follow the same pattern: StagePage and GLSLPage have globals too. I'm moving all of them together. PropertyPage now takes the document and keeps it, so ApplyEdit uses m_document. MiscPage passes its document up, and in OnAutoSize it uses GetDocument(), keeping the null check so a page with no document still works. The page no longer needs a destructor, so it and the extern go away.

PropertiesFrame now creates the pages, keeps pointers to them, and forwards ShowSelection to each page. So the frame's refresh probably has to call the properties frame instead of the globals, and that code still needs a look. The test that checks the tabs should get its pages from the properties frame's getters. That test should still pin down that the four pages appear in order and start out disabled.